The time-entry and password-entry prompts each carry their own copy of the same key-reading loop. Each copy reads a key and quits the program on Alt+X. Every other extended scan code is skipped, and ordinary characters go to the field being edited. Because there are two copies, a fix or tweak to the key handling has to be made twice and can drift between the prompts. The aim is one shared piece of key handling, with both prompts behaving exactly as they do today.

Today TimeEntry and PasswordEntry both loop until their field is done. For TimeEntry that is until AlarmState.TimeEntered. For PasswordEntry it is until PasswordSet is set or PasswordChecking is cleared. Each pass calls ReadKey into AlarmState.Key. If AlarmState.PrevKey is 0, the key is the second byte of an extended key: ScanAltX calls ExitProgram(0), and any other scan code is dropped. Otherwise the key goes to TimeEntryKey or PasswordEntryKey. Either way PrevKey is then set to Key. The only thing that differs between the two loop bodies is that handler.

I plan to pull the body of one pass into a helper in the anonymous namespace, next to PasswordEntryKey. It takes the field handler as a plain function pointer to a function taking a uint8_t. Both handlers already have that signature and keep no state beyond AlarmState, so a template or std::function adds nothing. I am moving only one pass, not the whole loop, because the two loop conditions differ. Each caller keeps its own while condition, along with its cursor placement, colours and EntryIndex setup.

The order of steps has to stay exactly the same. The key is read, PrevKey is checked against 0 before it is overwritten, and PrevKey is updated after the handler runs. A handler that finishes the field still sees the loop end on the next check. A test should drive both prompts with scripted keys. It should check that Alt+X, sent as a 0 byte followed by the scan code, exits with code 0 from either prompt, that other extended keys leave the field unchanged, and that ordinary characters fill the time and password fields as before.